The tray popover is drawn as a plain opaque widget, while the setup window sits on the rounded, see-through surface. The popover should have the same rounded surface, see-through where the desktop allows it. The whole app should use one reader of the desktop's transparency setting, not one per window.

Today AppDelegate::makeSetupWindow creates its own DesktopTransparency the first time it runs, keeps it in transparency_, and hands it to the MacSurface around SetupView. The popover, owned by StatusItemController, knows nothing of transparency. Once it also hosts its content on a surface, a second DesktopTransparency would mean a second set of portal reads and signal handling. The controller already owns the PortalSettings, so it should build the single DesktopTransparency from that portal and expose it through transparency(). The popover takes it at construction.

In the delegate I drop the member and the include and pass &statusItem_->transparency(). If statusItem_ is null I pass nullptr, which gives an opaque surface rather than a crash. The delegate header loses its forward declaration and member. Tests should check that the popover's content is parented to its surface and sized to its preferred size. The controller test's expected portal read count should probably go up to cover the extra transparency keys.